Drawing text on the Qt canvas is slow on drawings full of annotation: every single character goes through QPainter, with its font set, its transform built and its glyph rasterised again. This happens even when the same character in the same font and colour has been drawn many times already on plain paper. I want repeated characters on a one-coloured background to be reused from earlier drawing, with the pixels unchanged. The result must be pixel-for-pixel what QPainter would have written at that position, in every escapement, in the vertical face, and in bold or italic.

Today TQtCanvas::TextOut builds one QTransform per character. It translates to the clamped (x, y), rotates by the negated escapement in tenths of a degree, then scales. For a two-byte character in the vertical face it also turns a quarter back about the cell's centre. The remaining offset goes to drawText as a point: the ascent, or the centred natural-cell offset for the vertical case. Every call rasterises the glyph again. The shared sprite store can keep a character's pixels once and copy them wherever the same font record, character, colour and background recur. That only works if a character drawn at one pixel is exactly the same image shifted when drawn at another.

That is not true of the present code. The whole-pixel translation sits at the start of the transform, and the fractional part is added through rotation, scaling and the drawText point. The final offset QPainter sees is therefore a floating-point sum whose low bits depend on x and y. A glyph rendered at the scratch image's centre could land a hair differently from one rendered at (x, y) and pick up different edge pixels. So I'll move the per-character work into one helper, DrawCharacter. It composes turn, scale and the glyph offset without the origin, and folds the text point into the transform as a translate so the entire fractional offset ends up in dx/dy. It then rounds dx and dy to 1/64 pixel and only afterwards adds the integer origin. Rounding to 1/64 leaves far less than QPainter's own positional precision to chance, and it makes placement translation-invariant. Both the direct path and the sprite path call this helper, so they agree by construction. The direct output may shift by a tiny amount against today's, which is acceptable.

In the sprite path, the store hands the render function a painter already translated to the scratch centre. The function reads the origin back from p.transform().map(QPoint(0, 0)) and passes it as (ox, oy), because DrawCharacter replaces the transform with setTransform. It also sets the font on that painter itself. The canvas's own fontApplied_ and pen state are untouched, since that is a different painter.

For the reach I take the cell's diagonal, ceil(hypot(CellFullWidth, CellHeight)), plus 3. Any turn keeps the glyph within that distance of the origin, and the margin covers italic slant and smoothing. If ink still touches the scratch border, or the reach is too large, the store declines. It also declines when the target box leaves the image or the background under the footprint is not one colour. In those cases Draw returns false and TextOut falls through to the existing QPainter path, unchanged apart from the helper. A blank such as a space or a full-width space has an empty footprint and returns true with nothing written, which matches what QPainter would do.

I'll add a public TextSpritesOn flag on the canvas, defaulting on, so tests can force the direct path. The canvas also needs a reference to the shared text sprites next to the wide-pen sprites.

The test should draw the same character twice, once with sprites off and once on, into two identical images and require them to be equal. It should vary height, width, escapement in 45-degree steps, the "@" vertical face, italic, bold, half- and full-width characters including blanks, ink and paper colours, and positions running off the image edges. Some papers should carry a stray line so the fallback path is exercised. It should run a second pass to check that cached pixels reused later still match. A floor on how many cases actually drew something makes sure the comparison is not trivially passing.